Batch conversion in the command-line converter runs one file at a time, so large batches are slow on multi-core machines. Standard input is copied to a temporary file before it is converted, and standard output cannot be named as the target with "-o -". Users want batches converted in parallel with output and status exactly as in a sequential run. They also want stdin and stdout to stream directly, keeping the same checks and error reporting.

Today the help text says FILE "-" is copied to a temporary file first so that every check of a normal file still applies. It also says the output goes to standard output unless -o names a file, and nothing mentions "-o -". Batches are converted one after another. I want a -j/--jobs N option that spreads a batch across N threads and defaults to one per core. It needs a deterministic guarantee: the outputs and status lines match -j 1, and each file's lines stay together and in batch order. So each worker should buffer its file's warnings and status, and a collector should emit them in input order, rather than printing as it goes.

For stdin I'll stream instead of spooling. The checks still have to hold. A non-text start is refused before anything is written, which probably means peeking at the first bytes. A failed write must be reported. The catch is that a conversion failing partway through to stdout may already have written part of its output, so the help text has to say so. Tests should pin down that -j 1 and -j N give the same output, -j with --max-warnings, an immediate refusal on binary stdin, and the error on a failed write.